Callback parameters across the code still use Delphi-style names with an "A" prefix, such as ALogLevel, ALogMsg, APTS and AMessage. This clashes with the project's lower-case C++ naming. They should follow the usual style, with behaviour left exactly as it is, so the handlers read consistently.

In PrintLogLines the logger's OnLog handler is a lambda. Its parameters are named ALogLevel and ALogMsg. It casts the level to size_t and copies the message. It strips trailing '\n' and '\r' characters, then passes the text to reporter.LogLine with the matching kLogLevelNames entry, or "log" when the level is past the end of that table. The only thing wrong is the naming. I rename the two parameters to log_level and message and leave the body as it is, so the stripping, the bounds check and the fallback all behave the same.

The same renaming is going on elsewhere: APTS becomes pts, and the converter terminate arguments become index, finished, exception and message. Some wide callbacks, such as converter progress and player file-open, are also moving to struct arguments. The OnLog signature itself does not change, so callers here are unaffected. No new test is needed, because existing log-line output tests should pass unchanged.